The pair tests have two separate cases that build the same pair and walk through nearly the same stop sequence. One checks that stopping a running primary promotes its backup. The other checks that a failover never hands the primary role to a stopped backup. I want them folded into a single test that tells one continuous story. After the backup has taken over, the new primary is stopped while its partner is still stopped. The primary role must stay where it is, and no second takeover may be announced.

Today `StoppingARunningPrimaryPromotesItsBackup` stops the primary and checks that `kBackup` announces exactly once that it takes over as primary from `kPrimary`. A second test, `AFailoverNeverHandsThePrimaryRoleToAStoppedBackup`, builds a fresh service and runs for 2. It shuts down `kBackup` first and then `kPrimary`. It then expects the backup to still be `nxFTState::Backup` and not running, the primary to stay `nxFTState::Primary`, and no "takes over" line at all. The second test repeats the setup and only covers the case where the original backup is the stopped side.

I will extend the first test instead. It probably already leaves `kPrimary` stopped with the role moved to `kBackup`. Shutting down `kBackup` at that point, then running for 1, exercises the same rule with the roles reversed: the new primary stops while its partner is stopped. This gives one continuous scenario and drops a duplicated setup. The test name grows to say both things it proves, and the second test goes away. The same kind of consolidation is happening in the schemes and feed-silence tests.

Two details need care. `Announced` counts over the whole `m_log`, so the final "takes over" count is 1, not 0. The first promotion is already logged, and a second one would show up as 2. The assertions also swap sides. `kPrimary` must now be `nxFTState::Backup` with its running flag (the third tuple element) false. `kBackup` must keep `nxFTState::Primary` even though it was just shut down.